The hostile-registry test that checks typed addresses and run commands has a bounds check on each result's name and folder that does not stop the test when it fails. The test then goes on to build strings from those same buffers, which may lack a terminator. I want an unterminated name or folder to end the test at once, before anything reads it as a string, so a real failure shows up cleanly.

Right now the test calls ExpectBoundedItems(results), a void helper that runs ASSERT_LT on wcsnlen of each item's name and folder against kTextUnits. A fatal assertion inside a helper only returns from the helper, so the TEST body carries on. It then builds std::wstring(item.folder) to look for "\\exact", and later loops again to find the "\\fills" entry. If the bound was what failed, those constructions read an unterminated buffer past its end, which is exactly the case the check is meant to catch. I could wrap the call in ASSERT_NO_FATAL_FAILURE or test HasFatalFailure() afterwards. Putting the two ASSERT_LT checks straight into the test body is simpler, though, and lets me merge the three passes over results into one.

In the merged loop I check both bounds first, then take one folder string and use it to set exact and to record fills. The fills pointer is taken into results, which nothing changes after the loop, so it stays valid. If several items match, the last one still wins, as before. The later expectations stay as they are: results.size() equals readable + exact, totals.count matches, fills is non-null, and its name is 259 'A's. Because the helper goes away, I still need to make sure nothing else in this file calls it.